A model whose OBJ file names a material library that is missing or cannot be opened currently fails to load. The reader aborts with "glmReadMTL() failed: can't open material file ...", so common real-world files with absent .mtl files cannot be viewed at all. A missing library should only produce a warning that names the full path and the system's reason. The geometry should still load, without those materials, and any names it would have supplied should be treated as unknown.

Right now glmReadMTL treats an unopenable library as fatal. It reports "glmReadMTL() failed: can't open material file" with the built path to stderr and fails the whole read. The corpus test enforces that: five files are expected to be rejected, and the CRLF file's message must end in `cube_mtllib_after_g.mat".` with no reason given. A material library is optional decoration, so killing the load is too harsh. The library also has to refuse anything that is not a regular file, because a device or FIFO might never end. I plan to handle that check through the same warning path rather than as a separate fatal case.

The warning goes to the normal output stream and uses the form "glmReadMTL() warning: can't open material file \"path\": <strerror>." After it, the model simply has no materials from that library, and a later usemtl falls back to glmFindMaterial's usual "can't find" message. In the corpus test, each file with an absent library should now read. The test should check that it has triangles, that materials stays nullptr, and that the output starts with the warning. For the CRLF file, it should check the first line exactly, including "No such file or directory", to confirm the carriage return is still stripped from the library name. The zero-face-index file and the invalid-face-definition file probably do not read cleanly for other reasons once the library is no longer fatal, so I'll take them out of this loop and check their behaviour separately. The ObjReader and MtlReader tests need the same change from fatal to warning.